The data program's File menu only lets me open and save archives. There is no way to start a fresh assessment without closing the program, no list of recently opened archives, and no keyboard shortcuts beside the common entries. I want a "Nuova valutazione" entry that first asks whether to save unsaved work and then empties everything. I want "Salva come nuova valutazione..." to offer a name with the person and today's date. I want a numbered list of recent archives showing the person's name, and shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Together these make repeated assessments quick and keep work from being lost.

The work-kept tests already cover the file flows: opening the sample and asking before unsaved work is dropped. In the open test, the save-as dialog proposes the current archive name. The missing File-menu features are probably being built in the window and menu code. This test class is where their visible behaviour gets pinned: the exact texts, the shortcuts and what survives each choice. I add one slot, `newAssessmentRecentArchivesAndShortcuts`, and declare it among the private slots in the header next to `openAsksBeforeDroppingUnsavedWork`.

The recent entries are probably rebuilt when the menu is about to show, not kept up to date all the time. So the test emits `aboutToShow` on the "file" menu before it looks them up. After opening the sample, the first entry should read "&1 Mario Rossi (Tipolab-dati-esempio)", showing the person before the file name. The four shortcuts are checked in one loop over name and key pairs, compared as `QKeySequence` values so the check does not depend on how the text is formatted. "Salva come nuova valutazione..." should offer "Tipolab-dati-Mario Rossi " followed by today's ISO date. I compare only the file name, because the folder part may vary. The expected date comes from `QDate::currentDate()`, so a run that crosses midnight could fail. That is rare enough to accept.

The "Nuova valutazione" path is where work can be lost, so it needs the most care. I make the archive unsaved with `judgeTypes`, then trigger the action with no answer queued. The test expects the exact question naming Mario Rossi, and expects the person to still be there afterwards. This assumes the dialog stub falls back to Annulla when no answer is queued, and that assumption is worth confirming. Then I queue answer 1, "Non salvare", and check that the reset is complete: no person, no current file name, an empty step on the first type, and no unsaved changes left. Checking only the person would miss a half reset, where the old file name survives and a later save overwrites the sample.

Finally, the recent entry must still work after the reset. Showing the menu again and triggering the first entry should bring Mario Rossi back. This proves the list outlives a new assessment and that it opens the archive rather than only displaying its name.